The feed fetcher judges whether a transfer ended with a whole answer through a helper that returns an optional string. Everything else in the fetch path, including the fetch itself, reports outcomes through the project's own result-or-failure type. That makes this one check read and behave differently from its neighbours, and it pulls in an extra standard header just for it. I want the check to report its outcome the same way the rest of the fetch code does. The failure messages and the order in which causes are judged must stay exactly as they are today.

Right now `failureOf` returns a `std::optional<QString>`. Nothing means the transfer gave a usable answer, and a string says why it did not. It checks in this order: a head that grew past `kMaxHeadBytes`, a body that grew past `limits.maxBodyBytes` (either because our write callback stopped with `Stop::BodyTooLarge` or because curl returned `CURLE_FILESIZE_EXCEEDED`), a timeout that quotes `limits.deadline`, and then any other non-OK code, whose text comes from the error buffer or `curl_easy_strerror`. `fetchFeed` then wraps the string in a `Failure`. The problem is not in behaviour. It is that this is the only place in the fetch path that uses an optional for "ok or reason", while `fetchFeed` already returns `Result<QByteArray>` built from `Failure`.

I'll make the helper return `Result<>`. Each failure branch returns `Failure {...}`, and the success path returns `{}`. Because it now answers "did the transfer end with a whole answer" rather than "what went wrong", I'll rename it `transferOutcome`. While doing this I'll replace the switch on `answer.stop` with plain ifs and merge the two body-too-large paths into one condition, since they already produce the same text. The head check must stay first so a head overflow is never reported as a body or curl error. After that the `<optional>` include has no user and can go.

At the call site I'll use an if-with-initializer, testing `!outcome` and forwarding `outcome.reason()` in a new `Failure`. I still need to confirm that `Result<>` has a usable default constructor, an explicit bool conversion, and a `reason()` accessor under exactly those names. A test should pin down that each cause still yields its exact message: head overflow, body overflow via `Stop::BodyTooLarge`, body overflow via `CURLE_FILESIZE_EXCEEDED`, timeout, and a generic curl error with and without error-buffer text. It should also check that a clean transfer still reaches the status check.